The token simulator has no way to act like a module that answers the login attempt which locks the user PIN as a plain wrong PIN. After that attempt, the token should report its PIN as locked and refuse every later login, including one with the right PIN, until the fault is cleared. This lets tests exercise the application's locked-PIN handling.

Today the simulator's Login goes through Enter, which answers with the fault's result whenever a rule matches. It then resolves the session and passes the call to the backend, or to the keypad path when no PIN is given and the token has a protected authentication path. TokenFlags just returns whatever the state computes. Nothing keeps the fact that a PIN got locked from one call to the next. So a lie that means "this try locked the PIN" cannot make later logins or C_GetTokenInfo behave differently.

I will add an "incorrect-then-locked" lie for C_Login. Login must not return early on a lie. The lie answers CKR_PIN_INCORRECT and records the slot together with the rule's id in a map on the state object. From then on, every login on that slot returns CKR_PIN_LOCKED, and TokenFlags adds CKF_USER_PIN_LOCKED. I tie the lock to the rule's id rather than to a plain flag. That way, clearing the faults ends the lock without extra bookkeeping: PinLocked only holds while a rule with that id is still present. I declare LockingLogin and PinLocked as private members, and I add unordered_map as an include. The lie also needs an entry in the documented lie list. A test should show that the first login answers incorrect and the flag appears, that the next login answers locked, and that once the faults are cleared the flag is gone and the login succeeds.